Each Windows front end converts between UTF-8 and UTF-16 and reads its command line in its own way. The file layer, the desktop window helpers and the command-line tool each carry their own copies. The copies do the same job but are written differently, so a fix in one is easily missed in the others. I want one shared conversion and one shared way to read the program's arguments as UTF-8. Both programs and the file layer should then turn names, especially non-ASCII ones, into the same text.

Right now the Windows file-system source has its own Widen and Narrow helpers. SystemPath, AbsolutePath and NameFromStored use them. The desktop helpers in larkspool::win32 declare Wide and Utf8 in their header, and those bodies are the same as Widen and Narrow. The command-line main has a WindowsConsole::Arguments that calls CommandLineToArgvW and converts each word with a length of -1, which includes the terminator. It sizes the buffer as size > 0 ? size : 1 and then cuts the string at the first null. The desktop WinMain has a fourth version: its Arguments loop starts at index 1 and calls win32::Utf8. That makes three conversion routines and two argument readers for one job.

The cause is only that each front end grew its own helpers. The file layer is the one piece both programs already share, and it already needs the conversions. So I'll move them there, into namespace larkspool, as Wide and Utf8. I'll also add CommandLineArguments, which returns every word of the UTF-16 command line in UTF-8 with the program's name first. A new header, platform/windows_text.h, declares all three. I take the desktop names rather than Widen/Narrow because the desktop code calls them in many places. Code inside larkspool::win32 still finds an unqualified Wide or Utf8 in the enclosing larkspool namespace, so those calls keep working. Only the qualified calls in WinMain's MessageBoxW fallback have to drop win32::. The other choice the code suggests, letting the command-line tool reuse the win32 helpers, would tie a console program to desktop UI code, so I won't do that.

CommandLineArguments passes each word to Utf8 as a wstring_view, so the length comes from the word's own terminator. That removes the -1 length and the find('\0') trim the command-line main needs. An empty argument ("") becomes an empty string, because Utf8 returns early on empty input, which replaces the old sizing to at least one byte. If CommandLineToArgvW fails, words is null and the loop guard stops at once. LocalFree is still called on that pointer, as in both old readers, and I understand LocalFree to accept a null handle. The conversions still clamp a negative or zero size with std::max, so bad input gives an empty or short string instead of a bad allocation.

Other pieces have to follow. This file now includes <shellapi.h> after <windows.h>, which it depends on, and <vector>. The win32 header drops its declarations and includes the new header, and the win32 source drops its definitions. The command-line main drops <shellapi.h> and WindowsConsole::Arguments. Its remaining comment should speak only about the console code page, since the part about UTF-16 arguments no longer belongs there. The desktop Arguments becomes a call to CommandLineArguments that erases the first element only when the list is not empty. Whatever links the file layer probably needs shell32 now for CommandLineToArgvW; the build setup needs a look.

Nothing in the file layer should change behaviour. SystemPath, AbsolutePath and NameFromStored call the new names, and those have the same bodies as the old helpers. NameFromStored still decodes stored names from CP_ACP with MB_ERR_INVALID_CHARS and returns them as UTF-8.

A test should check that Wide and Utf8 round-trip non-ASCII text, including characters outside the BMP, and return empty for empty input. On Windows, it should check that CommandLineArguments puts the program name first, keeps an empty quoted argument as an empty string, and keeps a non-ASCII path argument unchanged. The desktop argument list should hold exactly the words after the program name. AbsolutePath on a non-ASCII relative path should still give the same UTF-8 full path it gives today.